Several small type-check helpers in this record encoding/decoding code are written as one-line function bodies: isRouteHeaderType, isRouteLinkType, isTrackHeaderType and isTrackPointType. The surrounding functions use multi-line bodies. The layout should be made consistent so the file reads uniformly and matches the formatter's expected style. Behaviour must not change.

Today the four predicates each put their whole body on the same line as the signature. Each one returns whether the integer type matches a fixed set of record codes. isRouteHeaderType accepts 200, 201 or 202. isRouteLinkType accepts only 210. isTrackHeaderType accepts 310, 311 or 312. isTrackPointType accepts 300, 301 or 302. The neighbouring encode and decode functions open the brace on the signature line and put the body on the following lines. The compact one-liners break that pattern, probably because the formatter configuration does not allow short functions on a single line, or because they were written by hand.

I will only change the layout. Each body moves onto its own line between braces, and every comparison and code value stays exactly as it is. Other one-line helpers elsewhere in the file or project may need the same treatment, and that still needs checking. A formatter config change is the alternative, but it could reflow unrelated code. Because nothing changes in behaviour, no new test is needed. The existing encode and decode round-trip tests for waypoints, routes and tracks should still pass. This matters because encodeTrackPoint calls isTrackPointType to reject types it does not handle.